explain cannot replay a query that was run with --settings-count, so its highlighted walk can differ from where the query's answer came from. explain should accept --settings-count alongside --highlight and refuse it without --highlight. Several leftover words should all be named, in the order typed.

The error-case table already pins single mistakes: an unknown option after a query, one extra word after check ("unexpected argument extra"), and unknown global options. It pins nothing for several leftover words. I want "query root 2 --frob 3" to fail with exit 2 and name "--frob 3" in the order typed, under the plural "unexpected arguments" and followed by a "(see" pointer. The expected strings are probably matched as fragments, so that prefix is enough. I still need to check how the parser gathers leftovers today, because a user has to see every stray word, not only the first.

explain gains --settings-count so that --highlight walks the same request a query made. Without --highlight the count changes nothing that explain draws, so it should be refused with exit 2 ("--settings-count requires --highlight") rather than silently ignored. The replay itself is pinned in the store-files tests: with 95 settings carried the walk ends at RESULT_OK, and without the count it ends at RESULT_BAD_SETTINGS.